The updater sends whatever bytes sit in the update file at the moment it streams them. The check that approves the file and the transfer are separate. If another program rewrites the file in place at the same size while it is being sent, the mixer receives bytes nobody checked, and the transfer still reports success. The transfer should send only the exact file the check measured, by size and content. If the bytes that went out differ from what was checked, it should report S1 (no file), not success. The tests need to build their transfers against a check result and cover this case.

Today, Update builds only from a socket and the program's location. Its transfer opens the file beside the program and takes the size once from the open file. It checks the tag in the first bytes it reads and then streams exactly that many bytes. That guards against a file that is replaced by rename, because the open handle keeps the old inode; FileReplacedMidTransferStillSendsTheOpenedFile pins that down. It does not guard against a writer that opens the same inode and overwrites bytes the updater has not read yet. The size stays the same and the tag is untouched, so the mixer gets a different firmware image and Update still reports done. Nothing links the bytes sent to whatever the earlier check looked at.

My fix is to hand the transfer the check's own result, an UpdateFile::Measure holding the size and a SHA-256. Update refuses to start unless the opened file's size equals the measured size. It hashes the bytes as they go out and reports noFile when the hash at the end differs. I prefer this to re-hashing the file after sending, which just opens a second window. I also prefer it to locking the file, which another process on the platform need not honour. Hashing the stream itself covers the bytes that actually left. The price is that the mismatch is known only after every piece has been written. So the status means "not the one checked, before or while it was sent", and the test must expect all the writes rather than an early stop.

Since Update now needs the measure, the single-argument constructor that found the program itself has to go. Every caller must supply what its check produced. The delivery test takes it from the setup's update file. The benchmark-style transfer measures the .upd file directly. In this test file, the fixture gains a checked member that makeFile fills with the size and the SHA-256 of the bytes it just wrote. Every construction of Update then passes checked.

Update stores its own copy of the measure and does not refer back to the fixture's member. That matters for FileReplacedMidTransferStillSendsTheOpenedFile, where makeFile(9000) runs mid-transfer and overwrites checked. The running transfer must keep comparing against the 5000-byte measure, so that test still expects done. For the tests that make no file, or a directory or FIFO in its place, checked holds whatever it was default-initialised to. The open fails first, so its value should not matter, but I should confirm the default is harmless. TagReplacedAfterConstructionIsNotSent keeps the same size with a new tag. It must still send nothing at all, so the tag check has to stay ahead of the length write rather than be left to the hash.

The new test makes a 5000-byte file and hooks the second send, which is the first piece, after the length. From there it pwrites "changed" at offset 3000, inside a piece that has not been read yet. The size is untouched, so the size guard passes and only the hash can catch it. The test expects Status::noFile, and it expects the requested writes to equal the full piece sequence for 5000 bytes. Together these show the rewrite was noticed by content, after every byte went out, and not by a size change or a failed write.

The hook asserts on pwrite's return inside the callback. If the open fails the write fails too, and the assertion reports it. Since Status::done now also waits for the mixer's acknowledgement, the existing done cases still need to pass on the loopback pair within their timeouts. I should check that as well.